The add and delete archive operations each carry their own copy of the same closing steps and the same error-to-result translation. These are writing the end marker, copying trailing bytes, committing, and mapping write failures and out-of-memory to an ArchiveError. Any fix to how archives are finalised or how errors are reported has to be made twice and can drift. Both operations should share one behaviour.

Right now AddToArchive and DeleteFromArchive each wrap their body in a try block. Each ends by appending a single zero end-marker byte, calling existing.CopyTrailingBytes(out), and committing. Each then catches WriteFailure, returning its code and message, and std::bad_alloc, returning kUnlhaWriteFailed with "Out of memory while writing the archive." The two copies are identical. Other archive-changing commands probably repeat the same pattern and will need a look. I want one place for the finish sequence and one for the error mapping. So I'll put a RunChange helper, which takes a callable and does the catching, and a FinishRewrite(existing, out) in a shared archive_change header that both files include.

Passing a lambda keeps each operation's early throws, such as the empty-input bad-command errors, going through the same mapping without change. A test should check that add and delete still produce identical archives, end marker and trailing bytes included. It should also check that a WriteFailure still surfaces as the same code and message, and that nothing is committed when the body throws before finishing.